Converting between raw little-endian UTF-16 byte strings and wide strings (RawToWide and WideToRawBytes) assembles or splits every code unit byte by byte, even on little-endian machines where the memory layout already matches. These conversions run often on large text. They should be faster there and give exactly the same results on every platform.

Right now RawToWide calls CheckEven, sizes a u16string at half the byte count, and builds each char16_t by OR-ing the low byte with the high byte shifted left by 8. WideToRawBytes does the reverse with a mask and a shift. The raw format is little-endian UTF-16. On a little-endian host that is already how char16_t lies in memory, so the per-unit loop only copies bytes the slow way. I'll include <bit> and add an if constexpr on std::endian::native == std::endian::little that does a single std::memcpy of w.size() * 2 or r.size() bytes and returns early. The shift loop stays as the path for other byte orders. Because the loop sits after the if constexpr rather than in an else branch, it still gets compiled everywhere and is not lost.

CheckEven still runs first, so an odd length is handled as it is now. An empty input gives a zero-length memcpy, which is fine. A test should round-trip units whose high byte is nonzero, such as 0x1234 and a surrogate, and check the exact byte order: low byte first. It should also cover an empty input.